Stopping owls acts on whatever pid a perch record names. If the owl's process died and the system handed that pid to an unrelated process, stop can kill it. A record should also be able to say plainly that its owl has left. Stop should end only the owl's own process.

Today the info header offers read_info_pid and state lookup, and stop's terminate_all walks perch dirs and terminates any numeric pid it finds. Nothing ties that pid to the process that wrote the record, so pid reuse makes it hit a stranger. The record already carries a `started` text. I want to parse it as RFC 3339 into epoch seconds, then have the process side refuse to end anything that started later than that time plus a small slack. That is more robust than matching process names. I also want a shared pid text, kLeftPid ("left"), so stop, the live-perch rule and the doctor all read a departed owl as naming no process.

The parser has to be strict. It takes an upper- or lower-case T or a space as the separator, optional fraction digits (a bare dot is rejected), and Z or ±HH:MM. Anything trailing, impossible dates such as Feb 30, hour 24, a missing zone or a one-digit offset hour yields nothing. Second 60 is allowed for leap seconds. Tests should check the epoch, one instant written in several equivalent forms, and each rejection.